This file keeps its own private helper for building a text node with an optional line height. Alerts, empty states and meters use it. The list, tree and virtual-list widgets being added need exactly the same helper, and so will other basic widgets. Copying it into each file would let the copies drift apart. The helper should be shared once among the basic widgets so every widget builds text leaves the same way. Alerts, empty states and meters must look and lay out exactly as they do today.

Today the file defines a static `text_leaf`. It calls `qel_node_text` with the text, length, font, size, color and wrap flag. If the given line height is above 0, it writes that value onto the new node's `line_height`. Then it returns the node index. With a line height of 0 the node keeps whatever `qel_node_text` gave it. The callers use it both ways. The alert title passes 1.4, and the meter label and reading pass 1.3. The alert body and both texts of the empty state pass 0.

The need comes from outside this file. The list item and tree node widgets want text leaves with the same line height rule. The benchmark builds a million-row virtual list of `qel_list_item` rows, and those rows need the same kind of text leaf. Because the helper is static, nobody outside this file can reach it. Giving those widgets their own copy would mean two copies that have to stay in step.

I could keep a declaration in this file's own header and make the function non-static. That would tie list and tree code to alerts and meters for no good reason. The basic widgets already share a small node-helper module, which holds `qel_node_latest_with_id`, `qel_text_width_measured` and `qel_node_round`. The text leaf fits there.

So it moves into that module as `qel_text_leaf`, with the same signature and body. The header comment documents it as a text leaf as `qel_node_text` makes it, with the line height factor applied when above 0.

In the same module I am adding `qel_node_focus_ring_full` and `qel_node_selectable_row` for the list and tree rows. The segmented control's open-coded focus ring block becomes a call to the first of them. None of that touches this file.

Here the work is mechanical. I delete the static definition and rename the calls in `qel_alert`, `qel_empty_state` and `qel_meter`. I should make sure this file includes the shared node-helper header, and include it if it does not already. Nothing else in the file depends on the old name. The continuation lines of the calls may end up slightly misaligned after the rename, but that is cosmetic.

The behaviour must stay the same in the edge cases:
- The returned index is still the index of the text node. The empty state uses it to set `content_align` and `align_self`. The meter uses it to add `QEL_NODE_TABULAR` to the reading.
- A line height of 0 or less must still leave the node's default untouched.
The alert title and the meter label still pass the visible length from `qel_label_visible_len`, while the other texts pass -1.

A test should pin down that nothing changes in what these widgets build:
- The alert title node has line height 1.4, and the body node keeps the default.
- The meter label and figures nodes have 1.3, and the figures node carries the tabular flag.
- The empty-state heading and text are centered.

Comparing the draw data or vertex count of a frame with these widgets against the current output would catch any drift. The new list and tree widgets should get their own checks that their text leaves come out the same way.